The encrypted put/get tests run the command-line program with the key written straight into its arguments (`--key 123456789`) and the FTP password built into the server URL. That is exactly how we tell users not to run it, because both end up in the process list.

The tests should use the program the recommended way: the key read from a file passed with `--key-file`, and the password taken from the environment rather than the URL. Round trips, refusals of bad keys and failure cases should all behave as before. Temporary files should stay clean as before.

Right now `run()` starts the CLI with the plain system environment plus `TMPDIR`, and `url()` asks the test server for a full URL that carries user and password. Every encrypting or decrypting call that gives a key directly passes it with `--key`. So the suite only covers the path where both secrets sit on the command line. The path we actually recommend, a key file plus the password from the environment, is never exercised against a real server. If I want these tests to guard the usual way of running the program, they have to run it that way.

For the password, I'd rather not touch each test body. The server helper can give a URL without the password and an environment that already has `ZEPHRA_PASSWORD` set. `run()` then starts from `server->cliEnvironment()` and still overrides `TMPDIR` on top of it, and `url()` switches to `urlWithoutPassword`. Login completion then has to pick the password up from `ZEPHRA_PASSWORD` when the URL lacks one. That works for a named user. The anonymous branch returns before the environment is read, so I should check that the test server's user is not "anonymous" or "ftp", or the variable would never be consulted.

For the key, I'll add a small `keyFile()` helper that writes the key plus a trailing newline and returns the path. It names the file after the key, so asking twice for the same key just rewrites the same file. That newline is deliberate: a key file written by hand usually ends in one, and the reader must cope with it. The files go into a separate `QTemporaryDir keys` rather than `local`. Tests check `leftovers()` and the program's temporary files under `local`, and a stray key file there would muddy those checks.

The bad-key table is the delicate part. `12ab` and `0012` now arrive through a file, yet must still produce "only the digits" and "cannot make a keyspace", so validation has to apply to file contents just as to a literal argument. `--key-file` without `--encrypt` must still say "for --encrypt only". `get --encrypt` must still fail as an unknown option. Combining a key file with `--key-name` now has three possible key sources, so I expect the message to say "only one of" rather than "not both". That expectation changes with the CLI's wording.

The missing-key case keeps expecting "needs --key KEY or --key-name NAME". I leave it as it is, though the CLI text may want a look if it now mentions the file option. The named-key cases with `--home` need no change.

What the tests should pin down stays the same in substance. A file encrypted through `put --encrypt` must be byte-identical to local `encrypt` output and round-trip back. An existing server file must be replaced whole with no part file left, and empty files must work both ways. A failed get must leave the local copy alone, and a failed or refused put must leave the server copy alone. All of that must now hold with no key or password in any argument. The plain (non-FTP) CLI tests get the same helper in their own file, so both suites drop `--key` literals in favour of key files.